Each portal backend method (dynamic launcher install, app chooser, USB access and others) repeats the same tail by hand. It locks the weak bus and replies "disconnected" if the lock fails. It asks the shell, then builds the two-element Response tuple from raw variants and a literal 0. The copies can drift apart. The wanted outcome is that every portal dialog goes through one shared path for asking and replying, with the replies themselves staying the same.

In prepare_install, the code locks weak_bus. If the bus is gone it replies with dbus::Error::disconnected(); otherwise it calls ask(*bus, ...) with the LauncherDialog. If the answer is not a DynamicLauncher choice, it replies with response_without_choice(answer) and an empty VariantMap. On success it replies with a hand-written uint32 0 and a map holding name and icon. The app chooser and USB handlers do the same dance almost word for word. That is the cause of the duplication: nothing shared owns "ask the user, then answer the Request".

I want a helper in a dialog header, taking the place of replies.hpp. It holds ask_user, which takes the weak_ptr itself so the lock-and-fail step lives in one spot. It also holds response(...) overloads that build the tuple: one taking an unanswered(answer) code with an empty result map, and one taking a portals::chosen code plus a result map. I'll check that ask_user still produces the disconnected error when the bus has expired, or decide on purpose what it does now. The modal handling, which passes the parent window only when modal is set, stays as it is. Other callers of ask and response_without_choice need migrating too. Tests should pin the wire format: 0 with results on a choice, the non-zero code on refusal or cancel, and an empty map in that case. The new file-chooser frontend tests, which expect 0 and 2, cover part of this.